When the pointer hovers over a node in the dependency graph view, the cursor turns into a hand, but nothing says which type the node is or what clicking it does. Hovering a single-type node should show a tooltip with the type's full name, including its namespace, and say that a click opens its graph and the context menu opens its declaration.

Right now the MouseMove branch of TFormDpcGraph::eventFilter calls NodeAt on the event position and only sets the SvgGraph cursor: a pointing hand when the index is zero or more, an arrow otherwise. I'll move that into a small PointAt(int index) member so one place handles both the cursor and the tooltip. For a negative index it sets the arrow and clears the tooltip with an empty QString. Without that, the last node's text would stay after the pointer leaves. For a valid index it reads FNodes at that position and builds the text from QualifiedTypeName(node.NameSpace, node.Name), so I need to include browse/ObjectTypeLookup.h, followed by a line saying "Click: its graph. Context menu: its declaration."

One edge case: nodes with Members greater than zero probably stand for grouped nodes, not a single type, so they get no tooltip. The hand cursor still shows for them. The header needs the PointAt declaration with a short comment. A test should hover over a type node and check the tooltip text, then hover over empty space and check the tooltip is empty. It should also check that a node with members gets no tooltip.